Knobs give no way to make fine adjustments. A drag always moves the value at full speed, so small changes to something like room size are hard to hit. Holding Shift during a drag should move the value a tenth as far. Pressing or releasing Shift partway through a drag must not make the value jump. Ctrl should keep its current velocity-sensitive behaviour.

The preset overlay's name field has two problems. Escape is swallowed by the field, so it never closes the overlay. The hint text also disappears as soon as the overlay opens, because the field takes focus right away. The hint should stay visible, dimmer than typed text, until the user types.

A plain juce::Slider maps pointer travel directly to value change. I don't want to fake fine drags by swapping the slider's sensitivity or range while Shift is down. Doing that would rescale the whole drag so far whenever Shift changes mid-drag, and the value would jump. Instead KnobSlider records the last drag position and scales each step on its own. With Shift held, it adds the step times (1 − fineDragFactor) to a running heldBack offset, then passes JUCE an event moved back by that offset. JUCE still works out everything from the press point, so Ctrl's velocity mode and the rest of the drag logic stay untouched. mouseDown resets both fields, so nothing carries over from the previous drag.

For the name field, a JUCE TextEditor handles Escape itself. In NameField::keyPressed I return false for whatever isOverlayCloseKey reports, so the key bubbles up to the overlay. Everything else goes to the base class. JUCE only draws the empty-text hint while the editor is unfocused, and the overlay focuses the field straight away. So I paint the hint myself in paintOverChildren whenever the field has no characters, in MUTED at half alpha and offset by the indents. Because I'm overriding paintOverChildren, I call drawTextEditorOutline there as well so the outline still appears.

Tests should pin down the drag: 60 units up on "room" gives about 6.5 m, and the same drag with Shift gives about 0.65 m. They should also check that the hint pixels show while the field is focused and empty, and that they are dimmer than typed text.